Opening a dictionary that another running copy of the program already holds, while respecting other copies, has to report "held elsewhere" reliably and leave the current dictionary as it was. The caller can then offer to share the file instead. This behaviour needs tests that pin it down.

Today, `CurrentDictionary::open` returns `{DictionaryResult::Status::HeldElsewhere}` when the lock is `HeldElsewhere` and sharing is `RespectOtherCopies`. That braced form works only while `DictionaryResult` stays an aggregate whose first member is `status`, or has a non-explicit constructor that takes a status. If that class gains a leading field or a constructor, the braced return either stops compiling or quietly fills the wrong member. So I default-construct a `DictionaryResult` and assign its `status` field by name. This is clearer than adding a constructor that takes only a status, and it needs no change to the result type.

The early return comes before `ReadVocabularyFile` and before `m_vocabulary.path` is set, so nothing about the current dictionary changes. I should still check that nothing earlier in `open` has already touched state.

A test should check these things:
- With one copy holding `a.slv`, a second open with `RespectOtherCopies` returns status `HeldElsewhere` and keeps the old path.
- The same open with `ShareWithOtherCopies` succeeds.
- A failed open of a missing file throws `FileError` without giving up the lock the current dictionary already holds.